When Domora closes a popup (a scoped popup, a saved-screen popup, or the progress box), the popup's image stays on screen until something else redraws. If another popup opens straight away, it saves a screen that still holds the first popup, and it puts that stale picture back when it closes. Closing any popup should return the screen to exactly how it looked before the popup opened. We also want a test that drives the real window with a real mouse click: clicking the About tab should reach the About screen with its Web Page, Contact Us, Help and Newsletter buttons, and the program should still shut down cleanly afterward.

Each popup guard works the same way. `Saved` calls `SaveScreen()` when it is built. Its destructor calls `FreeSaved()`, restores `popup_open`, and unlocks the window if no popup was open before. `PopupScope` does the same in its destructor. `CloseProgress` frees the saved image if there is one, clears `g_progress.saved`, restores `popup_open` and sets `screen_needs_redraw`. None of them draws anything. The pixels under the popup come back only when the main loop later repaints.

That gap causes the bug. If a second popup opens before the main loop repaints, for example a message that follows a progress box, its `SaveScreen()` captures the first popup as part of the background. When the second popup closes, the first one's picture is restored or left behind. The fix is for every close path to draw the saved image back over the full client rectangle (`Rect{0, 0, win.client_width, win.client_height}`) and call `Present` on the same area before `FreeSaved()`. The screen is then correct the moment the guard ends.

Another option would be to force an immediate full repaint of the current screen when a popup closes. That depends on the main screen's draw code being callable from inside a popup's caller, and that probably isn't true everywhere. Putting back the exact saved pixels is cheaper and gives what was there before. I'll keep `screen_needs_redraw = true` in `CloseProgress`, since the underlying screen may have changed while the progress box was up. One edge case still needs a look: whether the client size can change while a popup is open. If it can, drawing the saved image over the current client rectangle might not match what was saved.

I also want a test that goes through the X server instead of calling handlers directly. It extends `RealWindow` as `ClickThrough`. It skips unless `DISPLAY` is set and `xdotool` is on the path. It asks the program to write its widget table to a file through `DOMORA_WIDGET_DUMP`. The dump has a `screen` line with a code, and one tab-separated line per widget: id, kind, two corners, a field the test skips, then the text. `parse_dump` reads this with `atoi`, which tolerates a half-written file. The polling loop simply reads again after 50ms.

The test flow is as follows. It waits up to 60 seconds for screen 3, the Addresses screen that comes first. It finds widget id 8 and clicks its centre. To do that it uses `xdotool search --sync --onlyvisible --pid` on the started process, takes the first window, and moves relative to that window so the dumped coordinates line up. It then waits up to 30 seconds for screen 8, printing the dump if it does not arrive, and checks that kind-4 widgets carry each of the four captions. Finally it sends SIGTERM and expects exit status 0. The settings file must still end with the `verify` marker. `status.log` must start with the "Domora 3.16 Status Log" header and contain "Window State:  1". Together these show that a clicked session shuts down the same orderly way the signal tests expect.

`std::find_if` and `std::any_of` need `<algorithm>`, so I'll include it. The test should pin down three things: the real click is routed to the tab, the About screen's buttons exist with the exact captions, and the shutdown files are intact. The popup restoring itself is better checked where popups are opened back to back, comparing the screen before and after.